When a model download starts, the engine card and the download banner show only a bare 0% until the first bytes arrive. Only after that do they say "650 of 1,625 MB". The user should see the size from the first moment, for example "0 of 1,625 MB", so they know how big the download is before anything has come. This applies to the speech model and to translation model downloads alike.

Today startEngineInstall sets the engine to EngineState::installingAt(0.0) with no detail, and it publishes a speechActivity with only the message and 0.0. The "x of y MB" text only appears once the download reports a fraction, because the size is formatted inside the progress callback. The translation paths work the same way: startMarianModelTask, downloadMarianModel and ensureTranslationModels all begin with an empty detail. The size is already known before the download starts. For Whisper it comes from WhisperModelSource::current().byteSize, and for Marian from the artifact's byteSize. So I can format the starting text with DownloadProgressText::transferred at zero and pass it into installingAt and ModelActivity right away. Reading the Whisper source can throw. In that case I show no size rather than fail early, and the download itself then reports the real reason. Engines other than whisperTurbo have no known size here, so they keep an empty detail. For downloadMarianModel I can reuse the message already set on the state, so the banner and the card agree.

In the engine tests, the first assertions after ensureEngineInstalled should now expect "0 of 1,625 MB" on both the state and the speech activity, and after the popover install on the speech activity. The comment about the size showing from the start belongs above those assertions. The translation test should pin that the first pivot activity's detail is "0 of " plus that artifact's formatted size.